The window tests for edit fields and popup menus each set up the toolkit on their own. They register the CIOM language toolkit, apply English and create the NSW maker. One test also grabs a region of the screen and writes it out as a PNG through inline Xlib and cairo code. Other window test files probably need the same setup and screenshot step, so this logic is drifting into copies. Move it to one shared place that every window test can use. Each test should keep behaving exactly as it does now and write the same popup_open.png.

Right now this test file defines its own sMaker struct. Its constructor first does four things: creates a static cCIOMLang, passes it to cLibLang::ref, applies eLangENG, and calls maker.create(nullptr, nullptr, 0). It then points maker.langStore at cLibLang::gCiomLang. Both TESTs build one of these before doing any work. The popup test, on the "first item" pass, calls XGetImage on the root window to grab a 460 by 380 region. It copies the pixels with XGetPixel into a cairo RGB24 surface, respecting the stride, and writes popup_open.png into ZVK_BINARY_DIR. It destroys both the surface and the image afterward.

None of this is specific to clipboard or popup behaviour. It is boilerplate that any window-level test needs, and writing a screen PNG for people to look at is something other tests will probably want too. Keeping it here forces either copy-paste or cross-file includes of test sources. So I'll move both pieces into a shared window_fixtures.h. The maker becomes sToolkitMaker, and the capture becomes writeScreenPng(display, window, x, y, w, h, path). This file then only includes that header and no longer needs cairo.h, ciom/ciomlangs.h or ciplatform/nswmaker.h directly. I'm choosing a plain struct and a free function over a gtest fixture class. That keeps the two TESTs unchanged in shape and does not force any other test file onto a fixture base.

The helper should keep the exact semantics of the current code. Clamping x0 and y0 with std::max against zero stays at the call site, because that is caller knowledge about where the menu sits. The 460 and 380 values are also passed by the caller. The helper must still do nothing when XGetImage returns null, which can happen if the requested region runs off the screen's edge. It also has to keep the stride handling and the mark_dirty call.

The static toolkit instance in the constructor means the language object is created once and shared across tests. That has to stay true once the code lives in a header. A function-local static inside an inline constructor is still one instance per program, so that part is fine. The header also needs the right include order, because the driver header notes that gtest and Xlib are order-sensitive. Cairo and the ciom headers move there. The build target likely has to link cairo wherever window_fixtures.h is used and add the header's directory to the include path. That still needs a look.

For testing, the existing two tests are the check. Both should still pass, and popup_open.png should still appear in the binary directory with the same size. Later window test files can then use sToolkitMaker and writeScreenPng without repeating this code.